The runner simulator does not behave like the real runner in two ways that matter for testing tqwl2dir. First, byte 3 of every worklog record is always 0, where it should hold the number of days since the current worklog's start date (mod 256). Worklogs that run past midnight or over a weekend therefore look wrong. Second, its handling of wl.set is loose. It can miss a list that tqwl2dir replaced, and it ignores read and close failures. It should follow the runner's rule exactly, and the usage text should describe the record correctly.

Today the station class decides whether wl.set has changed by comparing only its mtime and size with what it saw last. tqwl2dir replaces the list by writing a new file beside it and renaming it into place. A replacement with the same size and the same timestamp would go unnoticed. I will keep the whole struct stat and also compare st_ino and st_dev, since a renamed-in list is a new file. The read path has gaps too: a failed fopen is treated as an empty list, and a read error midway is not checked. Both cases would make the simulator invent a fresh name. I will report them and return 3, as the write path already does. When it creates a fresh list, it should also check fclose and the following stat instead of ignoring them.

The order of work in run_sim matters as well. follow_list runs at the top of the tick, before the samples are built and encoded. The rule I want is that the list is looked at right before every write, and that the batch goes to the worklog its last line names. So I will build the TQs_data samples first and call follow_list just before append_samples. Only then do I fill the day byte and encode. That way the day is computed against the worklog that actually receives the batch.

For the day byte, I need the worklog's start date. The name is seconds since the epoch, so I parse it with atoll and turn both that time and the sample time into local calendar day numbers. A small helper does this with localtime_r and std::chrono's sys_days. Counting days between local dates this way avoids DST and 86400-second arithmetic. I recompute start_day_ only when the name actually changes, not on every re-stat. day_of returns the difference mod 256. If the difference is not positive, for example when the station clock is behind the name, it returns 0, so the first day counts as 0.

Appends get tightened. append_samples and append_error duplicate the same open/fwrite logic, so I will merge them into one private append that opens by name each time, writes the whole buffer in one fwrite, and checks fclose. A buffered write error might only show up at close. The records buffer already holds the whole batch, so each batch becomes one append of whole records. Opening by name each time also means a worklog the runner has left is never written again.

The usage text has to change with the record. It now says byte 3 is days since the worklog's start date, mod 256. The error.log description stays as it is, only rewrapped. The class comment should state the runner's rule, because tqwl2dir's timing assumptions rely on it.

A test should pin the day byte across a midnight and a weekend in a fixed time zone. I plan two --fast runs of four seconds with TZ set to CET-1 into the same station directory. One starts at 2026-01-09 23:59:58 and the other at 2026-01-12 06:00:00. The second run must keep appending to the worklog named by the first. Reading byte 3 of each batch should give 0 0 1 1 3 3 3 3, and the last decoded record should have day 3. The list should still hold a single 10-character name and line feed.